The scripted test double for user interaction cannot answer a password prompt. The office-server location work will ask the user for a password in a box that hides what is typed, and tests need to script that answer, or a Cancel, and have the test fail if an unexpected password box appears or an expected one never does.

The scripted interaction keeps a queue of expected prompts by Kind (Inform, Ask, Input, Choose, SaveFile, Print and others) and answers each override from that queue through take(). The interaction interface is gaining inputPassword. Its default returns nullopt, so a batch run gives no password. That default means the scripted class would still compile without an override, but it would then answer every password box as a Cancel and never check it against what the test expects. So I add a Password kind, an expectPassword(answer, title, prompt) that queues it with the same shape as expectInput, and an inputPassword override that takes a Password entry and returns its stored string.

I keep Password separate from Input instead of reusing it. That way a test can tell a hidden box from a plain one, and the kind name reported in mismatches reads "password box". Unlike inputText, there is no initial text to record. A test should pin down that a scripted password comes back as given, that nullopt comes back as Cancel, and that a mismatched title or kind is reported.